The headless test support file is hard to read and weak at reporting failures. Many helpers chain several actions with the comma operator inside one statement or return, so setup, teardown and pixel helpers look like single expressions. ExpectText checks each glyph with a boolean assertion, so a mismatch never prints the colour it found or the one it expected. Generating the real assets should also be usable without being inside the headless fixture class. I want the same behaviour, written as plain statements, with glyph failures that show both colours.

Much of this file leans on the comma operator to fit work onto one line. WriteDatFile descrambles and writes in one expression. OnScreen and PixelAt call SDL_GetRGB and then yield the colour with a trailing comma. Settle sets Y and Kind on each cell through a comma chain that calls board.Cell(i / 7, i % 7) three times. HeadlessTest::SetUp and TearDown each run four or three steps as one expression. All of it works, but it reads like a puzzle and a debugger treats each chain as a single step. I'll turn each of these into ordinary statements. In Settle I'll bind a TTile reference to the cell once, then assign Y from TargetY and the kind from the same (i / 7 + 2 * (i % 7)) % 4 formula.

The real weakness is in ExpectText. Today each character is checked with EXPECT_TRUE(text[i] == ' ' || ScreenAt(...) == ShownGlyph(...)). When that fails, gtest only reports that the condition was false. I'll skip spaces with an if and use EXPECT_EQ inside it, so a failure prints both Rgb values along with the text and index. I'll also move the empty-text early return below the loop. The loop does nothing on empty text anyway, so the only thing the guard must still protect is the front() and back() checks that follow. Behaviour for empty text stays the same.

PixelAt takes any SDL_Surface, but its only caller is ScreenAt, which passes *Screen. Keeping the general version adds an indirection nobody uses. I'll fold it into ScreenAt, read BytesPerPixel from Screen->format once, copy that many bytes at y * pitch + x * bytes, and convert with SDL_GetRGB as before. If a test ever needs to sample some other surface, generalising again is easy. For now one function is clearer.

MakeBmp currently takes a pointer into the buffer and writes three channels through a comma chain. I'll write the B, G, R triple with std::ranges::copy at the same offset instead. The row flip (h - 1 - i / w) and the 54-byte header offset stay exactly as they are.

UseGeneratedAssets is a HeadlessTest member but uses no member state. It only removes the sprites and sounds folders and symlinks them to the ones under BOGLINGS_GAME_DIR. I'll make it a free function next to WriteFixtureAssets, so code that is not a HeadlessTest subclass can probably call it too. Its declaration in the header has to move out of the class, and any callers that relied on it being inherited need a look to confirm they still resolve it. I also need to check that the header declares it where its users can see it.

Nothing here should change what a test observes. The existing suites that use ExpectText, Expect, Settle and the fixture's SetUp and TearDown are the check: they should pass unchanged. Any glyph mismatch should now print colour values, not a bare "false". A test for UseGeneratedAssets would call it from a plain function and confirm the two folders become symlinks into the game directory. It is also worth confirming that ExpectText on empty text still asserts nothing.